Paths on a mapped network drive, such as "Z:\docs", come back from W_get_remote_name unchanged. The caller should get the network form ("\\server\share\docs") so the location makes sense beyond this session's drive mappings. Paths on local drives, and platforms without drive letters, should stay as they are.

Right now W_get_remote_name simply returns its argument. Its header comment says no path begins with a mapped drive letter, which is not true on Windows. The dialog layer should not call WNet functions itself, so I'm giving the platform fs layer a drive-to-network-name lookup. On Windows it checks GetDriveTypeW for DRIVE_REMOTE and then calls WNetGetConnectionW. If the share name is longer than the first buffer, it retries with the size that ERROR_MORE_DATA reports. The POSIX version returns an empty string. That means one path-splitting routine in this file works on every platform, with no #ifdef.

For the splitting, a path shorter than two characters, or one whose second character isn't a colon, is returned as-is. Otherwise I look up the first two characters. An empty result means the drive is not mapped, so the path is returned unchanged. A name replaces the drive and the rest of the path is appended, so "Z:" becomes just the share. The header comment has to be rewritten, and the build probably needs mpr linked. Tests should cover short input, a non-drive path, an empty lookup result, and, on Windows, a mapped drive.